When a site cannot reach the scanner console, the host tool gives no way to find out why. Its only diagnostic today is a failed measure with an exit code, and it always loads the plug-in first. Operators need a check that runs without the plug-in and covers the site: the registry, the console's programs, ports 2002 and 2003, the handshake, the settings file, the capture and the debug log. It should report one line per item with what to do, and its exit code should say whether a connection would succeed, fail, or cannot be decided.

Right now runHost parses its options and then loads the plug-in through loadPlugin before it dispatches to sensors or measure. Every path therefore depends on a library that loads. That hides the case I most need to diagnose, which is a site whose setup is wrong. A new doctor subcommand has to be dispatched before the PluginLibrary is created. So I put the check for *doctor right after the parse error handling and return runDoctor's result straight away. The checks themselves belong in their own unit, SiteDoctor, because the other files here are already splitting the data channel and capture into objects, and runHost should stay a thin dispatcher.

Two options matter. The first is --start. Without it the doctor must not start anything. If the console program is not running, the doctor cannot tell whether a connection would work, which is why there is a third exit code, 2 for "undecided", alongside 0 and 1. With --start it starts the program as Connect(1) would and waits for the answer. The second is --folder, for the host's working folder, where the settings file, capture and debug log probably live; it defaults to the current folder. These doctor exit codes overlap the host's own codes. I document them separately in the footer so nobody reads a doctor 1 as a host error.

Tests should check three things: doctor never loads the library, even when the library path is bad; without --start nothing gets launched and a console that is not running gives 2; and --folder is honoured.